Soft-DTW forward and backward passes over a single signal run on one thread, diagonal after diagonal. Across a batch, work is spread only signal by signal. When a batch holds one very long signal, or a few long ones among many short ones, most cores sit idle while that one signal finishes, and the whole call waits on it. The cells of each anti-diagonal depend only on earlier diagonals, so they could be shared among threads. I want long signals to use the available threads in both passes, with results unchanged from the serial path.

Today ForwardSignal, ForwardMixed and BackwardSignal each run a plain loop over diagonals. For each diagonal the loop asks the band for its positions, steps through them in vector-width chunks, and then fences the rolling stores (scaled, scores, costs, gradients) so that the finished diagonal becomes readable. Each diagonal reads only the one or two before it (after it, going backward), so the cells within one diagonal are independent. That independence goes unused, and one long signal stays on one core however many the machine has.

I plan to hand the diagonal loop to the shared sweep routine in the diagonal-team header. Each pass supplies a cells callback that takes a diagonal and a sub-range [begin, end) of its positions, and a fence callback that runs once the whole diagonal is done. I pass the band's positions through a small BandPositions functor, so the sweep knows each diagonal's extent and can split it among threads in multiples of the vector width (lanes, or group on the mixed path). Forward passes sweep upward from `from` to range.last. The backward pass sweeps in reverse from last_diagonal down to 0. I could have written a separate parallel loop into each pass, but the three passes share the same diagonal order and fence order, so one routine keeps that order in one place.

The callbacks must tolerate being called concurrently on one diagonal. CheckpointScores caches the diagonal it last saw and its checkpoint row in member fields. Two threads writing those fields at once would race, so I drop the cache and look up plan.checkpoint on every take. That lookup should be cheap, though I still want to check that. In the backward pass, the down, right and corner share pointers were also loop-carried state. I make them locals of the cells callback. Per-diagonal setup that has to see a complete state before any cell starts moves into a prepare step: score.diagonal recomputes a checkpointed segment, and shares->reach advances the shares. I run prepare for last_diagonal before the sweep, and from each fence for diagonal − 1, so it always runs once, on one thread, between diagonals.

The float64 shares path, kShares, builds the shares of a diagonal from whole diagonals. I don't trust splitting that, so I pass !kShares as the flag that allows threads, and that path stays serial. The forward passes always allow threads. The longest diagonal I pass is std::min(rows, cols) going forward and the existing `longest` going backward, which probably lets the sweep size its team or decide whether splitting is worth it at all. Short diagonals near the corners, and narrow bands, give sub-ranges smaller than one chunk. The count = min(lanes, end − p) tail handling already covers partial chunks, as long as split points fall on chunk boundaries.

Elsewhere, batch scheduling now starts the heaviest signals and groups first, ordered by rows. Threads then end on short work together, and a long signal begun early can pick up idle threads for its diagonals.

Tests should check that scores, gradients and checkpointed values are exactly equal with one thread and with many. They should cover long single signals, rectangular shapes, banded runs where diagonals shrink to a few cells, and the mixed float32/float64 path. The kShares path needs a test too, to confirm it still runs serially and gives the same answers. A batch mixing one very long signal with many short ones should give the same output as before.